Measurements read from the meter are kept only while the window is open. Vemla should keep every upload in its archive from the moment the application starts, so earlier sessions can be browsed and reopened. Problems with the archive must be reported to the operator. Scripted runs that take screenshots or quit after a set time must still work without anyone at the keyboard.

Today CMeterApp::Run builds the dialog, adds the simulated port, sets service mode, and, when quitAfterMs is given, schedules a bare QDialog::reject on the dialog. Nothing opens an archive. The window side now has OpenArchive, which takes a path and queues its one message to show after the window appears. So Run only has to call dlg.OpenArchive with MeasurementArchive::DefaultPath(). That path honours $VEMLA_ARCHIVE, which lets test runs point it somewhere harmless.

There are two edge cases. The first is a screenshot run. A warning box about a damaged or newer archive would land on top of the picture, so I skip opening the archive when options.screenshot is set. The second is the timed quit. A modal box opened over the dialog would leave the run waiting for a click. When the timer fires, I reject whatever QApplication::activeModalWidget reports, stopping at the dialog itself or at anything that is not a QDialog. I cap this at eight boxes so it cannot spin, then reject the dialog. A test should pin down that a quit-after run with a damaged archive still exits, and that a screenshot run shows no archive box.